When I quote from a page in the reader, I copy the text and then have to work out by hand which book, volume and page it came from. When I want to keep or analyse search hits, I have nothing that saves the result list. I want two things. The first is a copy that includes the page's source. The second is a way to write the whole result list to a CSV or TSV file.

The main window's Edit menu has only copy and select all. Copy calls the page view's limited copy of plain text. The File menu ends with print and exit. I am adding "copy with citation" to the Edit menu, bound to Ctrl+Shift+C. It uses the same limited selection that copy uses. The page view does not know the catalogue, so it gets a citer callback. The frame sets that callback up from the session's current node and page through the citation helpers. CanCopyCited depends on the citer finding a source. This means a page whose volume or book is unknown leaves the command disabled. An empty selection leaves the clipboard unchanged.

Export goes in the File menu, bound to Ctrl+Shift+E. It is disabled while the session has no results. OnExportResults asks for a path and a type. The actual writing goes into a separate ExportResultsTo(path, csv), so tests can call it without a dialog. Write failures are reported in a message box. UpdateCommandUI has to set the enabled state of both actions. The header comment has to describe both commands. Tests should check the English labels, the context-menu entry and the exported header columns.